The layering tests forbid the recording test doubles under tests/support from including anything outside "platform", and they forbid "platform" from using the core layers. That blocks letting the doubles and the platform layer work with configuration types. The rules should allow this dependency.

The test TableRanksTheLayersAndEachUsesOnlyLowerOnes checks two things for each of astro, config, engine and calendar. Each must rank below platform, and platform's uses set must not contain it. RecordingDoublesUseOnlyThePlatform accepts only "platform" or "tests" as folders included by files under tests/support. Now platform probably needs to depend on config, and the recording doubles need to include config headers. Both assertions reject that. The ranking check still holds, because each core layer stays below platform. So I drop only the uses-count assertion and keep the rank comparison.

Platform ranks above the core layers, so a dependency on config points downward. The general include test, EveryIncludeStaysWithinItsLayerAndTheLayersItUses, should still govern that through the layer table. I still need to check that the table's entry for platform lists config in its uses, or that test will fail. For the doubles, I widen the allowed folders to add "config" but nothing else. Engine, astro and calendar stay off-limits to test support, so the boundary still means something.